Opening a data file can hang the program. If a path taken from outside (a setup file, or a spectrum path that is pasted or dropped) names a FIFO, the open waits indefinitely for a writer. Every reader should instead return at once and refuse it, as it already refuses a folder. Saving also needs to hold up when it fails part-way: on a full disk, a save must never leave behind a shorter or partial file. The path should name either the old file, untouched, or the complete new one.

Today DataFile::open maps the mode letter to open flags and calls ::open with a 0666 creation mode. Afterwards it runs fstat and refuses anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise. That check comes too late for a FIFO. A read-mode open on a FIFO blocks inside ::open until a writer appears, so control never reaches fstat. A device may block in the same way. The cause is the blocking open itself, not the type check.

I'll pass O_NONBLOCK on every open, keep the existing S_ISREG refusal, and then clear the flag with fcntl F_GETFL/F_SETFL so that later reads and writes behave as before. If clearing fails, I return an invalid DataFile carrying errno. On a regular file the flag has no effect, so nothing else changes. The other approach would be to stat the path before opening. That leaves a window in which the name can be swapped, and it still means opening something whose type has not been checked on the open descriptor. The header comment should say that opening never waits. I'm also adding an 'N' mode (O_RDWR | O_CREAT | O_EXCL, which gives EEXIST if the file exists) for callers that need a fresh file. The DataFile move constructor must also carry error_, otherwise an error set on a returned invalid object can be lost in the move.

For saves, I'm adding replaceFile. It creates a temporary file beside the target with mkostemp, named as a dot followed by the target's name and a random suffix. It then sets the temp file's mode to 0666 less the umask, because mkostemp creates files readable by the owner only. After that it writes, fsyncs, closes, and renames over the path. The umask has to be read by setting it and restoring it. On any failure the temporary file is unlinked and errno is returned. rename replaces a symlink at the path rather than following it, which the header should document. Callers such as the remote handler's temporary-file writer probably need to move to this, and saveSetupFile still needs a look.

Tests should create a FIFO and a folder and check that modes R, W and C, loadSetupFile, saveSetupFile and readSpectrumFile all return promptly with failure. The test should run each call on a thread with a timeout, and open the FIFO for writing itself to unstick a stuck reader. It should also check the FIFO is left in place. A second test should use RLIMIT_FSIZE with SIGXFSZ ignored to simulate a full disk, and check that the previous file survives intact.